The alert grids refill periodically, and new entries arrive at the top. When that happens, the row I had highlighted loses its place: the highlight stays on the same row number while my entry moves down. The detail box can then describe a row that is no longer highlighted. The highlight should follow the chosen entry through a refill. If the entry is gone, the choice should clear.

Separately, text cut off at the edge of a cell can't be read. Hovering over such a cell should show the full text.

Today the grid only reports currentRow(), and it returns 1 when nothing is chosen. Callers therefore can't tell a real choice from the default. A refill rewrites the cells but keeps the current index, so after new rows arrive on top the highlight sits on a different entry. I'll add rowCells and findRow to the model. The grid gets chosenRowCells, which returns nullopt unless the current row is actually selected. It also gets chooseRowWithCells, which reselects the first row with identical cells or clears both the selection and the current index. I match by content because there is no stable key and row numbers shift. The catch is that duplicate rows resolve to the first match. I keep the current column, or fall back to column 0.

The form needs a refill helper that captures the choice, fills the grid, and restores the choice. When the row can't be found, it empties the detail box, but only if that box came from this grid. Tracking that means recording which grid last filled the box. Tests should pin down these cases: the highlight follows an entry that shifts down, the choice clears when the entry is gone, and nothing gets selected when there was no selection before. For tooltips, I'll handle ToolTip in viewportEvent. It shows the text only when the text's advance plus one pixel exceeds the cell's width.